The randomized gesture test's model assumes the MIDI output device always opens. It never covers another program holding "Recording Out", and it never checks how often the device is opened. The model should predict a failed open and count real open attempts, so the test can catch wrong behaviour in those cases.

Right now the model's Open() just sets PortOpen to true and runs Update(). It can't express a device held by another program, and it doesn't care whether the port was already open. So when the gesture driver toggles a hold on the fake MIDI service, the model and the form drift apart on "port open". It also gives me nothing to compare against the fake's open-call count. I'm adding a DeviceHeld flag and a DeviceOpens counter. Open() only tries when the port is closed: it bumps the counter and sets PortOpen to the opposite of DeviceHeld.

Update() still runs either way, and that matters. Sent only records messages while PortOpen is true, so a failed open sends nothing. Re-opening an open port must not count as a new open. Because of that, the test should pin down the exact number of opens, including tries that hit a held device. The gesture file gets a new case that toggles DeviceHeld and HoldDevice together, plus a check that compares OpenCalls() with DeviceOpens.